The long-list test keeps its own copy of the helper that finds a named item under a view, while the window tests now need to find several named items, such as clip labels. A single shared helper is wanted. The timeline's rows have also grown taller, and the 500-file test must expect the new height.

This test file defines a local find_item. It walks childItems recursively because a Repeater's rows are items of the view but not QObject children of it, so QObject::findChild misses them. The window tests now need every match under a result view, for example counting "cliplabel" or "opendocument" items. So I am moving the walk into the shared test-support header and source as find_items, which returns all matches in draw order, and rebuilding find_item on top of it as "the first match or nullptr". I am deleting the local copy here. Otherwise it would clash with or shadow the shared declaration, which this file probably gets through the support header it already includes. That needs a quick check.

The timeline also changes. Each synced row is now taller, probably because it shows the clip's sound outline and a readable name. The expected height for kSynced rows becomes kSynced * 30 + 8 instead of kSynced * 26 + 8. The content-height and scroll-to-end checks stay as they are.